Writing long float lists as JSON, such as conductivity profiles, is slow because every binary32 value has its digits found one at a time. The wanted outcome is faster output for these lists, with text that stays byte-for-byte identical to what single-value formatting produces today, including for zero, infinities and NaN.

Today shortest_f32_digits finds one finite nonzero float's shortest digits, and format_f32 turns a value into text. Its digit layout stores whole words that reach up to 35 bytes past the start of the output, within max_number_chars of 48. The header comment still speaks of fixed 24-byte moves, so I am correcting it. To speed up float lists, I want the digit search for eight values done at once, straight from their little-endian wire bytes, because the list writer already holds those bytes. That means a block struct holding eight significands and eight exponents. The significands keep their trailing zeros, exactly as format_f32 finds them internally. I also want a format_f32 overload that takes those digits instead of searching again. For zero, the infinities and NaN the block's entries mean nothing, so the overload must not read them.

Outside this header, the 64-bit power table and the log helpers move into a shared header so the block code can use them. The JSON list writer takes eight floats at a time, only for unbounded F32 lists, and rounds its run length down to a multiple of eight. The probe test runs both paths over strided bit patterns and counts a failure wherever the texts differ.